In the data grid, keyboard focus can get lost when a cell editor goes away. One case is a message box that has just closed: keys already reach the editor, but the window may not be active again yet. When the editor then closes, the grid does not get the focus back, so the next key reaches no widget. A second case is a model reset while an editor has the focus. The editor disappears and the focus goes nowhere useful. After either event, the user should be able to keep typing or navigating in the grid without clicking it again.

Today `hideEditor` and the `closeEditor` override both end in `QTableView::closeEditor`. As I understand the view, it gives the focus back to itself only when the closing editor has the focus in the active window. Right after a message box closes, the window may not be active again, even though keystrokes already go to the editor. The base class then skips the hand-back and nothing holds the focus. The fix is to note, before the base call, whether the editor was the focus widget of its own window, which does not depend on the window being active. If it was, and the grid can take focus and does not already have it, I call `setFocus()` afterwards. Both paths share one private helper so they stay in step.

A model reset is a separate path. The view drops its editors during a reset, but `editor_` still points at one. A later `hideEditor` or `commitEditor` would then close an editor the view no longer knows about. So in `modelAboutToBeReset` I clear `editor_` and record whether it held the focus. In `modelReset` I give the grid the focus if it did and does not already have it. The two lambdas share a flag through a shared_ptr, and `std::exchange` resets it so a stale value cannot carry over to the next reset. That needs `<memory>`, plus the helper's declaration in the header.

Edge cases: a grid with `Qt::NoFocus` must not grab the focus. An editor that never had the focus must not pull it to the grid. A reset with no open editor must do nothing. Tests should check three things: the grid gets the focus after its editor closes while the window is inactive; it gets the focus after a reset during editing; and after such a reset, `hideEditor` does not touch the dropped editor.